The recordsets check the database file's change counter before every move, so that they can reuse rows they read earlier. Today each check still goes through SQLite's file layer, and opening a connection enlarges SQLite's memory map of the file only so that this check is cheap. The check should cost no call into the system. It should still see another connection's commit at once, and it should still work when the file cannot be mapped. While this code is being reworked, opening a connection should report failure through the project's result type, not through a status out-parameter.

Today, Connection::version reads the first 28 bytes of the file on every call. It asks SQLite for the main database's sqlite3_file through SQLITE_FCNTL_FILE_POINTER and calls xRead at offset 0. To keep that cheap, open runs PRAGMA mmap_size=65536, so SQLite maps the first pages and xRead can copy from the map. That still leaves a call through SQLite's VFS on every check. Whether it is a plain copy or a real read depends on the state of SQLite's own map, which is probably not set up until a read transaction has touched the file. I also do not like changing SQLite's mapping of the whole database for the sake of 28 bytes.

My plan is for the connection to map the header itself. After the driver has opened the database and case folding is installed, a new private mapHeader opens the path read-only and fstats it. It maps HeaderBytes, which is 100, the size of the SQLite header, with PROT_READ and MAP_SHARED, then closes the descriptor. A shared map shows other processes' writes to those pages as soon as they reach the page cache, so a commit by any connection moves the counter in the map. version then copies 28 bytes with memcpy when m_header is set. When it is not set, version falls back to the xRead path it uses today, so a failed open or a failed mmap only costs speed. The destructor unmaps the header. With this in place the mmap_size pragma is no longer needed, and I drop it.

Two guards matter. First, the fstat result must match the m_device and m_inode the connection already keeps. Otherwise I could map a different file that was put under the same name between SQLite's open and mine, and the counter would never move. Second, the file must be at least HeaderBytes long. Touching a mapped page past the end of the file raises SIGBUS and would stop the program, not return an error. A real database file passed hasSqliteHeader, so it is normally longer than that, but the check is cheap. Whether the file can later shrink under the map while the connection lives still needs a look. The check on bytes 18 and 19, which treats anything but a rollback journal as unknown, stays as it is and reads from whichever source filled the buffer.

Along with this I am moving open from a Status out-parameter to Result<std::shared_ptr<Connection>>, with early returns of fail(...). The two failure overloads return Failure, and exec returns Result<>. The messages keep their wording. The header and every caller must follow: Recordset::open and the Recordset methods that now return Result<>, the takeBoundValues interface, and probably the workspace code that opens connections. When installCaseFolding fails, I pass its error on with fail(s.error()). Before, each early return left cleanup of the half-built connection to the destructor. That still holds, and the destructor only unmaps when m_header is non-null.

I considered simply calling pread on a descriptor kept open. But that is still a system call per move, and the goal is to have none. I also considered keeping SQLite's map and reading through it directly. But SQLite does not expose that pointer, and the removed pragma shows the map's size is a tradeoff against counted memory.

A test should pin down three things. After another connection, or another process, commits a write, version reports a different fileCounter, and a recordset does not reuse stale rows. The fallback path gives the same answers when no map exists. And open still fails with the same messages for a missing file, a foreign file, or a database left in WAL mode.